The main window cannot yet handle the grocery list as a document. There is no New, Open, Save or Save As for list files. Nothing offers to save the list when the user exits, and a list file given as the first command-line argument is not opened. Users need to keep lists in files, reopen them and start new ones. The window title should name the list that is currently open.

Today the main window header pulls in grocery/product_columns.h, holds a NumberFormat member and has a lstKategorienChange slot. So the grocery page logic sits directly inside TfrmMain, and the list has no document handling at all. Adding New/Open/Save/Save As and an exit prompt straight into TfrmMain would make it larger still. Instead I'll move the page behaviour into a GroceryPage and the file commands into a ListCommands object. TfrmMain then only forward-declares them and holds pointers, grocery_ and list_, parented to the window. That also lets me drop the product_columns include and numberFormat_.

The command-line document needs care. Opening it before the window is active would put error message boxes in front of an unshown window. So I'll store the path with setCommandLineDocument and open it in FormActivate, driven from an overridden event(). A shown_ flag already exists, but that alone doesn't fix the timing, so the open should happen only at the first activation. The mnuExit handler must call exitPrompt before close.

Tests should pin down three things. A failed open leaves ListFileName and ListNamed unchanged. Save on an empty list only shows the notice. The caption becomes the product name plus the file's name.